The Script menu in the editor windows does nothing today. Run (F3), New Script, Edit Script and QB Script Editor are all dead, and so is Ctrl+S. Each item should do its job. New and the editor open a script window. Edit asks for a script file and opens it. Run asks for a file, runs it in the background and closes its window afterwards, while the window that asked stays in front.

Every Script menu entry in TRegform is wired to an empty action. Editor windows reach the frame only through the FrameHost interface, and it has no script commands, so they cannot open a script window at all. I am adding three pure virtuals to FrameHost and implementing them in TForm1. ScriptEditorClick opens a script window with the template. ScriptEditClick asks for a file and loads it. ScriptRunClick asks for a file, opens the window, then reactivates the previous subwindow and runs the script. If loading fails, the window is dropped. I keep the logic in the frame rather than in each editor, so all windows share one path.

Script windows also need settings that are shared across the frame. I am putting them on FrameHost next to the other LabelNN fields. Label15 holds show-keys: "0" hands OpenKey's keys back to the editor window, while "1" or an empty value runs in the background. Label16 set to "1" makes the window close after its run. I am also exposing statusPanel through the interface, probably so scripts can read the panels. Tests should cover several cases: a cancelled dialog opens nothing, and a failed load adds no window. A Run must leave the previous window active and set Label16 to "1".